The printer's port is fixed when the window starts, and the only way to use a different one is to restart the program with other settings. An operator whose adapter changes name, or whose port is held by another program, has no way to see which port is in use or to pick another from inside the window. I want a way to open a "Puerto" dialog with F2 or from the window's context menu. It should show the current port, list the available ones, and save this workstation's choice so the next request goes to it. The window's layout should stay as it is, and a request that is already running must not be cut off.

Today FrmCotelor is given a single PuertoSerie in its ComponentesVentana and keeps it in puerto_ for as long as it lives. AbrirComm only opens that port with the settings text from txtsetting_. The window never knows the port's address or where the address came from, so it has nothing to show and nothing to replace the port with. The header will gain direccionPuerto, origenPuerto, crearPuerto, listarPuertos and carpetasEleccion in ComponentesVentana. The constructor copies the address and origin into members and, when no crearPuerto is given, fills it with a lambda that calls CrearPuerto with the window's escalaReloj, so tests with a faster clock keep it.

I don't want to add a control to the form. Tests check its size, and the layout is the familiar one. So I'll add a QAction named AccionPuerto with F2 as a WindowShortcut and add it to the window. Setting the context menu policy to ActionsContextMenu gives the right-click entry for free. The action's trigger goes through Manejar, like every other handler, so any fault ends in the usual single message box.

AbrirDialogoPuerto builds a FrmPuerto from the current address and origin, an EleccionPuerto over the workstation's folders (carpetasEleccion, or CarpetasDeLaEstacion when empty) together with the identity from crearIdentidad, and the listarPuertos function. If a dialog already exists I raise it and activate it instead of stacking a second one. A QPointer tracks it, which clears itself when the dialog deletes itself on close through WA_DeleteOnClose. I show it with open() rather than exec(), so no nested event loop blocks or reorders a request that is running. When the dialog is accepted, its Elegido value goes to UsarPuerto.

The delicate part is a choice made while ocupada_ is true. Swapping puerto_ in the middle of a request would pull the port out from under the link, so UsarPuerto stores the address in puertoPendiente_ and returns. AbrirComm runs at the start of the next request, so it is the place to apply the pending address before opening. Otherwise UsarPuerto swaps the port at once and reopens. CambiarPuerto builds the new port first and throws if it can't, which leaves the old one in place. It then closes the old port, ignoring errors, before moving the new one in, because the new address may name the same device and would otherwise find it busy. Only after the swap does it record the address and mark the origin as Guardado. In AbrirComm the pending swap is wrapped in try/catch like the open that follows it, so the request still proceeds and reports its own failure.

Other code has to move with this. The startup code that picks the address needs to pass it and its origin into the window, and it probably gains clearer open-failure reasons naming the process that holds the port and network errors. That code is touched alongside, and I still need to check that every construction site fills the new fields.

Tests should run offscreen against an absent device with a fixed identity and a temporary folder. They need to pin down several things: that F2 and the action both open a dialog titled "Puerto" whose LblEnUso names the current port; that the context menu policy is set and the window keeps its size; that saving writes the choice into the folder; and that the next request goes to the saved port. A choice made during a request should take effect only after that request ends.